When a batch of appends ends, the index file's changes-in-progress mark is cleared before the table's record count is written. A writer killed between those two steps leaves an index that claims to be in step while the count is stale. The count should be written before the mark is cleared, so that a leftover mark always means the index must be rebuilt from the records the count holds.

Today, endBatch() resets m_batch, which ends the index write section. In finishSection() the index pages and the directory are flushed and then the in-flux byte at kInFluxAt is cleared. Only afterwards does releaseAppends() write the pending record count. So there is a window where the index says it is settled but the count still lacks the appended records. I want the count written inside the section, after the pages and before the mark is cleared.

finishSection() knows nothing about tables, so I'll give CdxFile a one-shot callback, beforeSettled(), that finishSection() runs just before clearing m_inFlux. I take it by moving it out of the member at the start of finishSection(), so it runs at most once and an early failure also discards it. If it fails, failed() treats that like any other section error and sets m_interrupted. On the table side, I'll pull the count write out of releaseAppends() into writePendingCount(), so that endBatch() can write the count inside the section and releaseAppends() then finds nothing pending. A test should kill a writer after the count is written but before the mark is cleared, and check that the index is rebuilt using that count.